The main window talks to each kind of child window in its own way: F5 finds the right reload by testing the window's class one kind after another, and it cannot ask any window about unsaved work. The text editor should answer the main window the same way the section editors, the section table and the resource window do. F5 should relist its folder. When the main window asks, the editor should report whether its text has changed since it was opened or saved, and save it on request.

Today TTextEdF is a plain QWidget. The main window reaches it only through a qobject_cast in reloadActiveWindowLists, which calls RefreshList. SaveButClick returns void, so nothing outside can tell whether a save went through. It gives up early in several cases: while the pane is still loading, when the file name is refused, when the current directory is not an absolute Windows path, when the user declines to overwrite, and when a character does not fit cp1251. I will make the editor a ChildWindow, as the other windows are becoming. reloadLists forwards to RefreshList. hasUnsavedEdits is true only when the pane is not loading and EditDocument reports itself modified.

Rather than duplicate the save logic, I move the body of SaveButClick into a private saveText that returns bool, with false on every early exit. SaveButClick then just calls it. saveUnsavedEdits succeeds at once when there is nothing unsaved; otherwise it returns the result of saveText. That way the main window sees a declined overwrite or a bad character as "edits still there". A test should cover two cases: a modified document whose save is refused keeps reporting unsaved edits, and a document still loading reports none.